The Greek merge tests in the GreekMergeTest fixture each repeat the same setup by hand. They add three personal Greek headwords as the user's entries 4, 5 and 6, all anchored to entry 1, and then load the tables. This copied block hides what each test is really about, which is only which three words are used and where they end up. Please make that setup shared so each test states just its words and its expected order. Keep the existing expectations exactly as they are. Future merge cases should be cheap to add and easy to read.

Two tests in GreekMergeTest open the same way. The first places a headword after αβ, after δέντρο and after κύμα. The second checks that an equal key waits behind the lexicon's κύμα. Each calls lexicon.AddPersonalGreek(1, 4, ...), then (1, 5, ...), then (1, 6, ...), each time with Cp() around a literal, and then calls Load(). Only the three literals differ. The entry numbers 4, 5 and 6 match the personal entries the fixture already creates with AddPersonalEntry, and the anchor is always entry 1. Repeating those numbers in every test invites a typo that would quietly change what is being tested.

I'll add a fixture helper that takes the three words as a std::vector<const char*>. It starts the own-entry number at 4, anchors each word to 1, converts it with Cp, adds it, and returns Load(). I considered a helper that only adds the words and leaves loading to the caller. But every caller loads right away, so returning the EntryTables reads better. It also lets the second test pass the call straight into GreekHeadwords. I'm keeping the words as plain C strings so the call sites stay as short as the literals themselves.

The helper fixes the anchor at entry 1 and the count at whatever the vector holds, numbered from 4 up. Passing more than three words would reach entries past 6, which the fixture never sets up. So the comment should say it is meant for entries 4, 5 and 6, and no caller should pass more. If a later test needs a different anchor, it can still call AddPersonalGreek directly.

The test comments need a small edit. "Anchored to entry 1 each time" now lives in the helper's comment. The first test's comment can say instead that all three anchors are lines of entry 1. The expected headword orders stay exactly as they are, so both tests still pin down the same behavior. First, a personal line follows the last line of its anchor that sorts before it. Second, lines of one anchor keep their file order, with ΚΥΜΑ coming after the lexicon's κύμα and ωμέγα still ahead of μήλο. Any other tests in this file that add Greek headwords the same way probably should use the helper too, and that is worth a look.